A search over words held in memory finds record numbers in wrds.txt, but the files for those numbers are then looked up in whatever fls.txt is on disk at that moment. If a commit lands in between, the numbers can point into a newer fls.txt and the wrong files come back. The found numbers should always resolve against the same base that the words were read from.

Today LoadedWords::Load stats wrds.txt, opens it with OpenBaseFile and reads it whole. It remembers only the directory, the stat of wrds.txt and any fault. So whatever maps the found numbers to files later has to open fls.txt by path, and a commit made after loading can swap that file. I want Load to open the base once through BaseSnapshot, read wrds.txt through the snapshot's Reader, and keep the snapshot in an optional field. Callers can then get it through base(), and it is empty before Load. The header needs to include base_snapshot.h.

I would rather hold an open snapshot than reopen fls.txt and compare its stat with wrds.txt's, because a check like that can still race. Faults still behave the same: if Reader fails, fault() gets the same BaseFileFault as before, and the snapshot is still kept. The search side needs RunSearch and RunSearchLeavingOut overloads that take a BaseSnapshot, so disk searches also read both files from one base. A test should commit between load and lookup and check that the files resolve against the old fls.txt.